Running `mirvo --version` prints a version string that is hard-coded in the CLI source. It falls out of step with the real release whenever the version is bumped somewhere else. The version output should always match the version the project is actually built as.

Today `run` passes the literal "mirvo 2.1.2" to `app.set_version_flag`. That copy of the version number lives only here, so every release bump has to remember this file, and it is easy to miss. I want the build to own the version number, with the CLI reading it from a single place. That place is a generated or shared `mirvo_version.h` that defines `MIRVO_VERSION` as a string literal. I concatenate "mirvo " with that macro at compile time, so the printed format keeps the "mirvo " prefix and only the number comes from the header.

This depends on `MIRVO_VERSION` being a plain string literal and not a function or a `std::string`. Otherwise the adjacent-literal concatenation fails. The build system still needs to generate or ship that header and add it to the include path, and I still need to check that. A test should run `--version` and assert that the output equals "mirvo " followed by the project's configured version.